The options window has eight pages and no place to set up sync. Users should find a sync page as the ninth entry of the page list, below the existing eight. It should load its settings with the rest of the window. The hidden about panel must still open over whichever page is showing, the sync page included. While it is open, keyboard focus must not reach the covered page's controls.

Today picOptions holds nine panels. Indexes 0–7 are the pages and 8 is the about panel. The code treats "row in the page list" and "panel index" as the same number. LstOption_Click walks rows 0..n and shows panel i, so the row one past the last entry lands on the about panel. openAboutPanel and CmdBy_Click disable and re-enable only panels 0–7. Putting a new page at list row 8 breaks that identity, because panel 8 is already the about panel. Renumbering the about panel would touch every place that hard-codes 8, tests included. So I keep the about panel at 8 as a named constant and give the sync page panel 9. A small panelOf(row) maps list row 8 to panel 9. The array grows to ten.

Creation order matters. The about panel must be created after the sync panel so it stacks above it. The loop therefore builds 0–7, then sync, then about. LstOption_Click has to map each row through panelOf and treat row n as the about panel. The disable and enable loops must cover every panel except the about panel. Form_Load calls the sync page's load. The tests should check that End now shows list entry 8 and Up returns to 7. They should also check that opening the about panel from the sync page keeps Tab from reaching the sync panel's controls.